When starting a path, a first click whose hand shakes slightly between press and release is taken as a drag. That puts down a stray second point almost on top of the first. A tiny jitter like that should count as a plain click. A real drag away from the first point should still place the second point where it is released. Ending the path afterwards should leave exactly the points the user meant to place.

Today mouseUpInCanvas in MouseStrategyPath checks whether the path has two model points and whether point 1 differs from point 0. If so, it calls followingClick, treating the release as a click that places the second point. That inequality is exact, so a release one or two pixels from the press passes it and adds a point the user never meant to place. I want to reuse the tolerance the shape strategy already defines, MouseStrategyShape::startRadius, and measure the distance between the two points with QVGetDiagonalBetween. A new ad hoc threshold would let the two tools disagree about what counts as a click. Only a drag longer than that radius should place the point. A release exactly at the radius still counts as a shake, since the comparison is strict.

In the path tool test I add two cases. In the first, the first press is dragged far away and released at b, then c is clicked and double-clicked. The fixed points should be a, b, c. In the second, the first press shakes by (2, 1) before release, then b and c are clicked and c is double-clicked. The fixed points should also be a, b, c, with no extra point near a. This assumes (2, 1) lies within startRadius, which I should check.